On the diagnostics page, a row that the adapter cannot run only says "Not supported", with no reason given. The row should offer a tooltip that explains why. When a new run starts and the row is cleared, that explanation should be removed too, so an old reason does not linger.

In onJobMessage, the unsupported case stores m_unsupported[row] as the negated low 16 bits of value. It then writes the NotSupported string into column 1 and blanks column 2. The user sees the label but no reason. I already have unsupportedText(row) to phrase the reason, so I want to attach it as a tip on the row's status and counts cells. That needs a new host call, setRowTip, with an empty string meaning "clear". I give it a no-op default in IDiagnosticsPageHost so existing hosts and test fakes keep compiling. The real window host still needs a look so it actually shows the tip.

Clearing matters. Run start currently just zeroes m_unsupported in a range-for. I'll change it to loop by row index up to RowCount. Rows that were unsupported get an empty tip before being zeroed. Only those rows get the call, so untouched rows cause no extra host calls. A test should check three things: the tip is set with the unsupportedText when a row becomes unsupported; it is cleared at the next run start; and rows that were never unsupported get no tip call.